When a program load runs on a ring of RVQ manuals, a program response that is lost, cut short or carries a packed byte with bit 7 set leaves the load stuck partway: one image byte short, nothing is read and nothing is asked again. An identity reply that ends before the guard word is also thrown away, so the request goes out again for no good reason. Loads should recover instead. An unanswered or unusable program request should be sent again, with the usual "check your MIDI connections" warning if it goes on too long. Short identity replies should count as answers, and the known firmware version and guard word should stay as they are.

Today the ring tests record two weak spots. First, a garbled program response produces one conversion box reading "Error in conversion at pos20" and then the load simply stops. The state stays at STATE_PARTIAL_PROGRAM, partialProgramMessage holds 255 bytes and the manual records are untouched. Nothing in the sequencer notices that the program wait has gone stale. Second, an identity reply truncated to 16 bytes is traced as "too short" and ignored. The unit then gets a second identity request, even though the reply did answer the first one and only lacked the guard word.

The cause on the program side is that the dispatcher takes in whatever bytes arrive, and the sequencer has no timer for STATE_WAIT_PROGRAM or STATE_PARTIAL_PROGRAM the way it has for the identity wait. I plan to fix it in two places. The sequencer gets a program wait that counts afresh from the moment the wait begins. Every 30 ticks it resends the program request, starts the image over by clearing partialProgramMessage and ProgramMessageSize, returns to STATE_WAIT_PROGRAM, and leaves the status text alone. On the 21st resend it shows the connection warning, matching the identity behaviour, and it resends nothing while the status window is hidden. The dispatcher treats an unusable response (frame alone, too short, one byte short, or high-bit packed byte) as not received, leaving the image, state and size exactly as they were, so the timer is what recovers.

I considered the simpler choice of appending every response in arrival order. It breaks when a late slice from the first answer arrives after the resend, because the slice lands in the wrong place. So the image is joined per answer. Once two adjoining responses name the current unit and their slice addresses, each later response is placed at its own offset and one naming another unit is dropped. Units that name nothing are still read in arrival order.

In this file I replace the two old tests. The identity test now runs three units with every identity reply truncated. Reaching STATE_SHOW_RESULT must take 51 ticks, the same as with whole replies. Each unit must see exactly one identity request, one program request and two reboots. The version and mcuGuardWord must keep the values set beforehand. A second part writes two manuals over the same short replies, and each block must equal composeVqConfig with the old guard word, with four updates stored.

The program test becomes a table: every third program response withheld, every third reply of any kind withheld at three phases (so the tag and identity replies also get hit), a response cut to 10 bytes, the garbled byte, a late-then-lost sequence, and a lost response from units that don't name slices. Each case must end with the exact images, two reboots per unit, the right count of extra requests, and an empty MIDI out queue. Extra requests are counted in two ways: per-unit programRequests and a new helper that counts the "PC: sendMcuProgramRequest for keyboard #" trace lines. Each case resets FakeUi, clears traces and calls SetUp, because the loop runs many loads in one test.

A last test drops 88 responses on unit 1. The warning must appear at the 21st resend, the load must still finish with "Manual #2... ok" appended, and unit 1 must end at 23 requests. With the window hidden, four lost responses must not be asked for again until the window is visible again.